The shortcut recorder field misbehaves in three ways. A click just beside the field ends recording, even though such a near miss should keep it going. While keys are held, the field shows only what is stored, not what is being recorded. The recorder's warning alerts open with an empty window title, so the user can't tell which program raised them. Recording should survive clicks the model decides are near enough, the field should show what the model means to display, and alerts should carry the program's name as their title.

Right now RecorderWidget::focusOutEvent ends recording on every focus loss except a popup one, because our own alert takes focus only briefly. A mouse press anywhere outside the field, even a stray one a pixel off, takes focus at the press, so recording stops before the release is ever seen. The model already watches left and right mouse-up events through its local monitor, which makes it the better judge. From the comment I plan to write, it keeps recording within 3 pixels and ends it further out. So I will skip ending on Qt::MouseFocusReason as well as PopupFocusReason, and let the release decide. When the model decides to keep going, it has to hand focus back to the field. For that I will give the view a keepFocus hook that refocuses the widget if it is visible and lacks focus. Other focus losses, such as tabbing away, still end recording.

sync() currently reads model_->text(). The model is also starting to watch key releases, so it can show the old shortcut again once the modifiers typed so far are let go. That means the displayed string is no longer just the stored text, and sync should read shownText() instead. The model change still needs a look to confirm shownText covers both cases.

runAlert passes an empty QString as the QMessageBox title. I will look it up through recorderText("alert_title") so the title is the program's name whatever the process was called.

Tests should pin down three things. A mouse-reason focus loss does not end recording, while another reason does. The field text follows shownText. The alert box title is non-empty.